A splash loading screen that has been taken out of the scene still reacts to notifications until it is destroyed. On a debug device, when loading finishes at once, the test menu can stay hidden even though it should appear with the start button. Both should behave correctly.

Right now SplashLoadingView removes its notification observers only in the destructor. If the node leaves the scene but something else still holds a reference to it, it keeps handling notifications on a screen no one sees. I am overriding onExit so it calls notifications()->removeAllObservers(this) and then CCNode::onExit(). The destructor call stays, because a node that never entered the scene does not get onExit. The header also has to declare the override.

In onNodeLoaded, logoAnimationComplete() currently runs before m_TestMenu is hidden. If loading completes straight away, the test menu is shown and then immediately hidden again. Moving the hide so it happens before the call fixes the order. A test should check that once the splash leaves the scene, notifications no longer reach it. With everything already loaded, it should check that the test menu ends up visible next to the start button.